When the tool scaffolds skill and command files into a repository, a cloned project can ship an agent folder that is a symbolic link pointing outside the repository, or into `.git`. Today the scaffolder follows such a link and writes or merges files at wherever it points. The scaffolder should instead leave such a folder alone and print one warning per offending link, saying it leads outside the repository and was left unchanged. This should hold however many files would have gone beneath that link. Reads of existing config files (gitignore, Claude settings, generated skill files) should only accept regular files, reached through links if needed.

Right now `scaffoldWritePath` only consults `namespacefiles::guardRepositoryWrite` on the final target path. That guard handles the case where the file itself is a link. But an intermediate directory such as `.claude` or `.gemini` can be a symlink that resolves somewhere outside the repository root, and nothing checks for it. I'll call the new path_guard helper, `linkLeavingRoot`, on the parent directory of the joined path before the existing guard runs. It walks each component below the root and reports the first symlink whose resolution fails, falls outside the real root, or lands in the git folder. When it finds one, I return `std::nullopt` so the file is skipped, and the existing per-file guard stays in place for the file-level case.

A folder link would otherwise produce one warning per skill file beneath it, which is noisy. So I keep a function-local static `std::set` of already-reported link paths, guarded by a `std::mutex` because scaffolding could run concurrently, and print `linkLeadsOutsideWarning` only on the first insert. The displayed name is the link made relative to the root, in generic form. The set is keyed on the absolute link path so two repositories don't suppress each other. It does persist for the whole process, which is probably fine for a CLI run.

The three reads in this file (the gitignore text, the Claude settings merge, and the generated-file removal) move from `base::readFile` to `base::readRegularFileFollowingLinks`, matching the other callers being converted. Missing-file handling through `ErrNotExist` stays as it is. Tests should cover three cases. A `.claude` folder symlinked outside the repo gets no writes and exactly one warning even with several files. A folder linked into `.git` is treated the same way. A link that resolves inside the repo is still written through.